Texture data can be reloaded or copied in place, but anything that keeps a drawing built from its pixels has no way to tell that those pixels have since changed. It goes on drawing stale content. Each texture data object needs a cheap way to signal "my pixels may have changed" so such caches can detect staleness and rebuild.

Today TextureData, FastTextureData and FrameTextureData reload their pixels through loadFromBitmap or loadFromFile, and the TextureData copy constructor duplicates pixels into a fresh object. None of these leaves a mark a consumer could compare. Comparing pixel buffers would be costly. Comparing fileName or the pointer misses reloads of the same file and copies that reuse an address. I plan to give ITextureData a monotonically increasing counter taken from one shared source. The default member initializer gives every new object that is not a copy a number no other object has, and each path that may change pixels draws a new one. A per-object counter would not work, because two objects could then hold equal values.

Each override has to take a new number itself. That covers TextureData::loadFromBitmap, FrameTextureData::loadFromBitmap, FastTextureData::loadFromFile and the copy constructor. The copy constructor must not inherit the source's value through ITextureData(other). The base loadFromFile probably ends up in loadFromBitmap, but FastTextureData's overrides still need a look. The static counter assumes loads happen on one thread. A test should check that the value differs after each load, after a copy, and between two new objects.